The fast mate lookup reads an entire prefix group into memory with a single positioned read. For the largest groups, that means one very large buffer and one very large read on every lookup, and each thread holds a buffer of that size. Memory for a lookup should stay bounded whatever the group size. The lookup must still select the same mates and qualities, and refuse damaged or truncated tables with the same messages as the reference lookup.

At present FetchSelectedMates calls ReadGroup. ReadGroup fills selected.group with the whole group and returns the line count. The function then memcmps each line's first read against the window and appends the selected mates. The buffer therefore grows to the size of the largest group any thread looks up. I want to read the group in chunks of bounded size instead, through a helper that hands me each chunk's lines and count. The comparison loop runs unchanged inside its callback. Most groups still fit in one chunk, so they cost one positioned read as before. The chunk size is a defaulted parameter, groupChunkBytes, so that tests can force small chunks. I include the new mates/group_chunks.h header for it.

The edge cases are chunk boundaries. A chunk should hold whole lines, and a chunk of exactly one lineSize must work. The helper also has to keep ReadGroup's checks, so a damaged or shrunk table fails with the same messages. That needs a look in the helper, and the header comment should stop claiming the group is read exactly as ReadGroup reads it. The unit test should compare the fast lookup against GetAllPairedReads with the default chunk size, with one line per chunk, and with a few lines per chunk, and the fuzzer with the default chunk size and with one line per chunk, in both variants, including on damaged tables.